For a coil that can condense, with both fluid temperatures given, the solver can miss the largest fluid flow that meets the requested outlet. The outlet's bump over the flows can be narrow and only just above the target, so probing over the flows misses it. The largest valid flow should be found reliably, including in that case.

Today RunState holds private values of the engine object, such as effsup, alfaest and qrugiada, plus a bound on the air temperature change a capacity can bring. Nothing in it records what the dry and wet passes foresee about the outlet across the flows of the transition. The driver's header comment says flows above a laminar rating are each rated with the flow given. A probe that steps over flows can skip a bump only a few per cent of the flow wide that rises a few hundredths of a kelvin above the target. So I want the dry and wet passes to foresee, once, at the regime loop's first dry pass, where the outlet peaks and how high. Only where a larger flow may meet the outlet does the driver then rate flows, seek their peak, and keep the largest flow beyond it that meets the target.

That foresight has to live across passes, so I add it to RunState. It holds a band (xa, xb, as logarithms of the flow in kg/s), the outlet past the target at the band's top and at its peak (top, peak, in K), peakX, and two flags. wanted means a regime loop asks for it. made means it is already worked out, so it is computed only once. It starts empty and unwanted.

The driver and the engine's passes still need a look to be sure they fill and read these fields consistently. Coils that are dry at every flow are handled separately in largestRootOfPass. A test should pin down a condensing coil whose narrow bump just clears the target: the larger flow should be found.